The POSIX TLS code keeps private copies of two pieces of socket plumbing that the POSIX I/O layer also owns. One is how a plat_socket handle maps to a file descriptor: it assumes "handle minus one" and says so only in a comment. The other is how the non-blocking flag is switched on and off. If either convention changes in the I/O layer, the TLS code silently drifts out of step with it. The TLS code should take both from one shared place, and its behaviour should not change.

Right now posix_tls_start computes the descriptor as (int)s - 1, with a comment pointing to posix_io.h for the convention. The file also carries its own static set_nonblocking, built on fcntl F_GETFL/F_SETFL. The I/O implementation has its own file-local fd_of doing the same subtraction. It also has a socket helper that clears the flag after a connect, with a comment saying non-blocking is only used during connect. That comment is no longer true, because TLS turns the flag on for the whole life of a connection and off again in posix_tls_close.

I plan to put an inline posix_fd_of in posix_io.h and have both files use it. I will also turn the I/O layer's blocking helper into a public posix_set_nonblocking(int fd, bool on), declared in the same header. The TLS file then includes posix_io.h and no longer needs fcntl.h.

I considered keeping the TLS copy and just adding a cross-reference comment. That still leaves two definitions that can diverge, so I'm not doing it.

The I/O file's fd_of goes away, and every call site switches to posix_fd_of: read, write, pwrite, lseek, fstat, ftruncate, fsync and close. The existing callers of the old blocking helper in the connect path need a look, so they pass on=false and keep their behaviour. The comment there should also mention TLS.

The TLS version always calls with a fixed true or false. The shared helper must therefore really handle both directions, and it must do nothing when F_GETFL fails, as the TLS version did. A test should check that a socket is non-blocking after posix_tls_start and blocking again after posix_tls_close. It should also check that file reads and writes still work through the shared mapping.